Typing a non-ASCII character such as an umlaut into a pattern-bound field like the time field ("99:99") must be refused and leave the value unchanged. That way a multi-byte character cannot corrupt the field's shape or shift its other characters. Cover this in the widget test as well as at the pattern level.

The TBmpGet test already types digits into the time field and checks that backspace and Home keep the "99:99" shape. It never feeds in a character that takes more than one byte in UTF-8. The pattern's absorb logic compares the old text with what the toolkit produced at a given position. A two-byte umlaut could throw off a byte-based comparison and insert garbage or misplace later characters, so absorb should refuse it just as it refuses an ASCII letter. I pin that down in the InputPattern test with the escaped bytes for "ä" and expect refused and an unchanged "14:30".

The key simulator cannot type umlauts, so in the widget test I write the character straight into the inner text control at insertion point 1 with WriteText. I then expect the value to stay "14:30". Afterwards I restore the insertion point to 5 so the existing backspace check still deletes the last digit. The dialog code that uses these fields also reads its value with utf8_string rather than ToStdString, to keep the encoding consistent.